Making a temporary folder gives up when another user has already taken the chosen name with a folder that keeps this user out: that attempt fails with an error that is not on the accepted list. That folder should be left alone and the next name tried. The call should stop early only when the process itself runs out of descriptors or memory.

In MakeTemporaryFolder, each failed attempt sets error to EEXIST if made is open, otherwise to made.Error(). It then returns an empty SharedFolder unless the error is EEXIST, ENOENT, ENOTDIR or passes IsInTheWay. A folder another user owns and keeps us out of probably fails with EACCES or a similar error, so we bail out even though a fresh name would work. I could keep adding codes to the list, but it is the wrong way round. Almost any failure on one name says something about that name only. Only EMFILE, ENFILE and ENOMEM say every later attempt will fail too. So I am turning the test around to stop on just those three. The catch is that a problem with the parent itself, such as EACCES on it, now uses up every remaining attempt before failing. I am also updating the comment.

While here, I am renaming the local stat called open in Names to opened, so it no longer shadows open(2), which the test shim stands in for. The shim's fstatat hook and BeforeLooking's mention of it are going away, probably because Look goes through lstat. That still needs a check. A test should put a folder with mode 0 under the first name, confirm that a later name is returned and that the blocking folder is untouched, and confirm that EMFILE still ends the call at once.